When a model key contains a NUL byte, writing the JSM file fails with an error whose message is cut off at that NUL, because what() stops there. The message should show the whole key, with the NUL byte spelled out, so the bad key can be identified.

Today put_key refuses a key containing '\0' and throws jsm_write_error with the raw key pasted between quotes. Because what() returns a C string, everything from the NUL onward is lost. For a key like "a\0b" the reader sees only `"a` and no closing quote. The refusal itself is right; only the message is broken. I'll build the message from a copy of the key where each NUL becomes the two characters backslash-zero. I'm not escaping other bytes, since only NUL truncates what(). A related spot probably deserves a look: attach_small_kana can add a '\0' as the "last letter" when the romaji is empty, which may be one way such keys arise.

The refusals test currently checks only the oversized-key message for "big". It also has a gap: if no exception is thrown, it passes silently. I'll turn it into a loop over cases, each holding an inventory and its expected key text. One case is "big"; the other is the 3-byte key "a\0b", expected as `"a\0b"` with a literal backslash. Each case gets ADD_FAILURE when encode_jsm_file returns normally, so a missing throw can no longer pass unnoticed.